The plist dictionary/array reader in DictMaker has the same logic written out more than once. Both readDictionaryFromFile and readArrayFromFile repeat the file-loading and parse sequence. startElement has four near-identical blocks that create a nested dict or array inside the current container, and these do the same work as addValue. Any fix to how values land in parents, such as null-parent handling or key assignment, has to be made in several places and they can drift apart. I want one path for placing a value into its parent. Parsing behaviour must stay exactly the same.

Today readDictionaryFromFile and readArrayFromFile each fetch FileUtils::getInstance(), skip the work if it is null, read the Data, and hand bytes and size to parse. The only difference is which _resultType they set first and which root they return. In startElement, opening a "dict" or "array" below the top level branches on whether the parent state is ARRAY or DICT. It then either pushes a fresh empty container onto _arrayStack.back() or assigns one to (*_dictStack.back())[_curKey], and finally takes a pointer to the new element, or null when the parent is null. addValue does the same placement for scalars using _curArray and _curDict, but it returns nothing, so startElement could not reuse it.

The duplication exists because addValue discards where the value ended up. I'll make addValue return a Value* pointing at the stored element, or nullptr when the state stack is empty or the open container is null. Then startElement can call addValue(Value(ValueMap())) or addValue(Value(ValueVector())) and take asValueMap()/asValueVector() of the result. The header comment on addValue needs updating to describe the return.

The old nested code read the parent from _dictStack.back()/_arrayStack.back(), while addValue uses _curDict/_curArray. I need those to agree whenever the stack top is DICT or ARRAY. After a nested container closes, endElement presumably restores _curDict/_curArray from the stacks, so the top of each stack should equal the current pointer. I'll check endElement to confirm that before relying on it. If they could diverge, folding everything into addValue would change which container receives the child.

For the vector case, returning &_curArray->back() right after push_back is fine. The pointer is only used immediately to derive the child container pointer, and that child lives inside the parent's storage. A later push_back on the same parent could reallocate and invalidate pointers to earlier siblings. The old code had the same exposure, since it stored &parent->back() in the stacks too, so this refactor neither introduces nor fixes that. The map case returns a pointer into the map slot, just as before.

For files, a private parseFile(fullPath) holds the shared FileUtils/getDataFromFile/parse sequence, with an early return when the instance is null. The two public readers set _resultType, call it, and move out their root. Top-level behaviour is untouched: a root dict is only bound when DICT was requested, and a root array only when ARRAY was requested. A null parent still produces a null _curDict/_curArray, so unwanted subtrees are parsed and dropped.

Tests should pin down nested dict-in-array, array-in-dict, dict-in-dict, and array-in-array structures, plus scalars after a nested container closes, to catch any stack/current-pointer mismatch. They should also cover a duplicate key whose later value replaces the earlier one, and reading an array file through the dictionary reader and the reverse, which should yield empty results. Both file readers should produce the same output as the data-based readers for identical content.